The receive box in the main dialog gets its whole text replaced every time new data arrives. With a long log and frequent bursts, this is slow and makes the box flicker. New bytes should be appended to what the box already shows whenever that is possible, so a busy serial line stays responsive and readable.

Right now the dialog template declares the receive box as a kTextBox, so CreateControl builds a plain ByteTextBox for it. FormExchange keeps its own copy of the shown text in shownReceiveText_. On each publish where the state differs, it calls SetBytes with the full log. The box has no way to take only the new tail. I want the receive box to be its own widget, a ReceiveBox. It can report what it shows, whether the user edited it, and whether the new state only extends the current text under the current hex setting. That keeps the knowledge in the widget and not in the exchange.

In this file, the change is mapping the new kLogBox kind to ReceiveBox in CreateControl. The receive entry in the template then uses kLogBox. BuildControls must still give it the accessible name it had as a text box, so kLogBox joins that case. A separate kind is better than special-casing a control id inside CreateControl, because creation stays driven only by kind.

Elsewhere, the enum gains the kind, and MainWindow casts to ReceiveBox. FormExchange drops shownReceiveText_ and chooses between doing nothing, appending, or showing the full text.

A test should check that the receive control is a ReceiveBox and still carries the name "Receive box".